Sample-flow video creation reads and writes process-wide analysis state: it always reopens the experiment folder itself, then stores the contrast and split line in shared globals that the montage and fractionation code also read. A caller that already has the experiment open cannot reuse it, and a video run can change results another step relies on. Frames are also loaded and composed one at a time before each is written, so long runs are slow. I want the video made from an experiment the caller already has open, with its measurements kept local, and with frames prepared in parallel.

Today CreateSampleFlowVideoLocked does everything from a folder path. It opens an ExperimentData and reads the capture log. It checks channel positions and computes auto contrast into the global _experiment_contrast, then sets the fluorescence flags on that global. It reads settings, loads or detects the channel position, and calls ComputeSplitLine, which leaves the split row in the global _flow_analysis. The writer then loads each selected frame with LoadVideoFrameSaying, draws the split line and writes it, strictly in sequence. Frame loading and encoding never overlap, and the only way in is a folder.

The root problem is that the measurements live in globals, so the video step cannot take an already-opened experiment or a measured result. I am splitting the work into three layers. The first opens the experiment, through a shared OpenExperimentForAnalysis helper. The second measures into a local SampleFlow via MeasureSampleFlow, with needs.menisci set to false because the video draws only the split line and does not need the meniscus search. The third is a public WriteSampleFlowVideo that takes the experiment and the SampleFlow and reads contrast and split_row from it. Those helpers and the SampleFlow type belong to the wider refactor, and I still need to confirm they exist as I expect. A new public entry takes an ExperimentData by value under ExclusiveAnalysisMutex, so the caller's copy stays untouched. The folder-based CreateSampleFlowVideo keeps its lock and now just opens and delegates. The output path comes from experiment.m_folder instead of the folder argument.

For speed I want frame reading and composition to overlap with encoding. StagedVideo has to receive frames in order from one thread. I could spawn a task per frame, but that leaves the number of decoded frames in memory unbounded. Instead, frames after the first are made in batches of clamp(cv::getNumThreads(), 2, 4), using cv::parallel_for_ inside each batch. One batch is prefetched with std::async while the writer encodes the previous one, so at most two batches exist at once. Each result goes into a small record holding the frame, the reason and an ok flag. That keeps order, and it keeps the existing behaviour for bad frames: a failed frame is logged as skipped with its 1-based index out of the total, and the video ends up shorter. The first frame is still made synchronously, because the writer's size comes from it, and a failure there still aborts with "Error in performing auto-contrast."

The edge cases need care. With a single frame, no future is ever created, and the loop does not run because `from < count` is false. The last batch is shortened by `min(batch, count - from)`, and a new prefetch starts only while `from + batch < count`. A cv::Exception thrown inside a worker should come back through future.get() into WriteSampleFlowVideo's existing catch. LoadVideoFrameSaying and DrawSplitLine now run concurrently on a const experiment and a const contrast. I still need to check that nothing inside them mutates shared state or caches anything non-thread-safe.

Other code has to move as well. The montage and fractionation paths should take their lead meniscus, trail meniscus, flow analysis and contrast from a SampleFlow instead of the globals. With that, the MeniscusFrames include here becomes unnecessary. The tests should stop resetting global results and build a SampleFlow directly.

A test should show that the batched writer produces exactly the frames the sequential loop did, in the same order. It should cover frame counts of 1, 2, one past a batch boundary and an exact multiple of the batch. An unreadable middle frame should be skipped, with the right index in the log message. A failing first frame should still fail the whole call. Making a video should leave every global analysis result unchanged, and a video made from an opened experiment should match one made from its folder.